The near-hash index that drives the similar-picture scan can only be used from one thread, in the scan's own order. Each lookup depends on the greedy head, and taking a picture changes the index. So the costly part of finding candidate pairs cannot run ahead of the scan or spread across cores. I want an index that never changes once built, so that any number of threads can query it at once. A lookup should simply exclude the querying picture. Lookups should also stay exact while probing no more keys than the pigeonhole bound actually needs.

Today `SimilarIndex` carries scan state inside it. `alive_` marks owners still present, and `Take` clears them. `FindLater` takes a `head` that must never decrease. `Scan` advances `scanFrom_` past owners up to the head. `Probe` trims each bucket's front as owners fall behind the head, and compacts departed entries out of a bucket with `remove_if` once it meets them. Every lookup therefore writes to the index, so nothing can share it. The scanner has to interleave lookups with its greedy pass on a single thread.

I want the index to be immutable and to answer "which items of owners other than `self` lie near this query". Whether a pair still counts after earlier takes is the scanner's question, not the index's. Once the index is const, the scanner can look up every slot's turns among the parts of all others on the worker pool, ahead of the scan. Each pair then turns up from both sides, and the scan filters out taken owners itself. That drops `ownerCount`, `alive_`, `Take`, `scanFrom_` and the live counts. Each bucket becomes a plain range in a prefix-sum array `starts` of size `mask + 2`, filled by a counting sort into `entries`. I could have kept `Bucket` with a fixed length, but one offsets array is half the memory and makes the end of one bucket the start of the next.

While the pieces are coming apart, I also want to tighten the radius. The code probes radius `maxDistance_ / parts` in every part. The bound can be split more finely. Write r as m·q + a with a < m. Parts 0 through a need radius q, and the rest need only q − 1; otherwise the per-part distances sum to at least r + 1. A part whose radius comes out as −1 is not probed at all, so its `flips` stays empty. That case does occur, for example when r is smaller than the part count less one. The cost estimate in the constructor has to sum the probes part by part with the same radius, rather than multiply one term by `parts`. I'm also replacing the integer `Binomial` with a running double sum of keys within a radius, clamped at the part's width, because the result only feeds a double cost.

For speed under threads, the hashes go in their own array next to `entries`, in the same order. The distance test then reads 8 bytes per candidate and touches the full `Item` only on a hit. When no parts are chosen, `Scan` needs its own `hashes_` copy of `items_`, so the constructor fills it in that branch. `Build` still releases `items_` once the parts hold their copies. Unsorted queries mostly miss the cache on `starts`, so the probe prefetches the bounds of the bucket four flips ahead. I'm also exposing stages, one per part, with a `StageKey`. A caller that sorts each stage's queries by that key then walks the tables in order, and `FindNear` without a stage simply runs all of them. `Check` becomes a free function carrying the popcnt target clones, since it needs no state of the index beyond what it is passed.

Elsewhere, the scanner builds one index of parts and queries it with turns in a new `FindPairs` on a shared `WorkerPool`. It also tracks `taken_` itself. Any other callers of `FindLater` or `Take` probably need the same rework, and that still needs a look.

Tests should compare the scanner against the plain every-pair scan across cuts, borders and turns, as the randomized scanner test does. For the index itself, a test should cover distances whose remainder is nonzero and distances smaller than the part count. It should also check that `self` is never returned and that the union of the stages matches a brute-force search.